When the first start of this version finds the store full, the earlier version's records are shown but not copied, and copying waits until a later start. If space frees up during the run, the user's changes do not include those records. Deleting an old entry then appears to succeed, yet the entry returns at the next start when the copy finally runs. Also, the notice about values kept aside during the copy lives only in memory and can be lost. The earlier records should be copied as soon as the store takes a write, and each kept-aside key should be reported exactly once, even across restarts.

Today the copy of the earlier records happens only inside `trial_write`, which `load` runs at every open. It wraps `insert_import` for `pending_import_` and a `last_load` stamp in one transaction. Ordinary writes go through `write`, which never looks at `pending_import_`. So after a failed first load, the pending records stay in memory for the rest of the run. A `delete_history_records({"old"})` then runs against a store that has no "old" to delete and succeeds with no effect. At the next open, `insert_import` copies "old" in, and the deleted entry comes back. Separately, the keys kept aside are appended to the in-memory `set_aside_` only after an insert that took place. If the process ends before the next `load` reports them, the notice is gone.

The fix is to let `write` itself copy the pending records first, inside the same `db_->write` transaction as the caller's work. That way the copy and the user's change commit or fail together, and a delete of an imported id finds its row. When the transaction fails, `pending_import_` is kept and the next write tries again. I also want the kept-aside keys stored in the database rather than in a member. `insert_import` writes them as a JSON list under a new meta key, next to the `IMPORTED` stamp, and a load reads and clears that list so each key is reported once. With that, `insert_import` no longer needs to return whether it inserted, and `set_aside_` and `trial_write` can go. Whether `load` still needs a write of its own, to find out whether saving is possible and to clear the list, still needs a look.

Edge cases: another process may have copied the records already. In that case `imported()` returns early, and this process adds nothing to the list. The first load on a full disk must not report kept-aside keys, because nothing has been kept aside yet. The log line loses its history count, since `write` no longer knows whether the records were inserted.

The test should cover this sequence. On a full disk, the first load shows "kept" and "old" with `save_error` and an empty `set_aside`. After space is freed, deleting "old" in the same run succeeds, and the next start shows only "kept" and no save error. That start reports `tallyvane-history` as kept aside, the stored value is the whole unchanged history text, and a further load reports nothing.